The tracking test fixture makes and removes its own temporary folder with mkdtemp under /tmp and a remove_all in TearDown. Other tests now need the same scratch-folder setup, so each fixture repeats the same boilerplate. The fixture should use the shared test temp-directory helper instead, with no change to what the tests check.

Right now the fixture's SetUp fills a char buffer with "/tmp/quillory-tracking-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_folder. It then builds m_settingsPath from that folder and "/Work.qlr", and TearDown calls std::filesystem::remove_all on the folder. A new failing-disk test for RunningProjects needs the same kind of folder without this fixture, so I am moving to test::TempDir from core/support/TempDir.h. Its path("Work.qlr") gives me the settings path directly, and it probably cleans up in its destructor, which would let TearDown and the <filesystem> include go. I should confirm that in TempDir before dropping them.

I put m_dir before m_fs and m_settingsPath so it is constructed first and destroyed last. That way the folder exists before anything uses the path and stays until the other members are gone. The TZ setup and the createFileSet call stay exactly as they are. The existing tests in this fixture should pass unchanged, and that is the check here.